When a user adds something to the music list that is not an ordinary file, the program can hang. A named pipe with no writer makes the player or the audio converter wait for ever, and /dev/zero never ends. A folder whose name ends in .mp3 is also accepted as a song. Such paths should be refused at once with a clear message. The list should stay empty and the player untouched.

Today a path goes to MusicList::add, which probably hands it straight to the player or the converter. For a broken file that works: the converter fails, kConversionFailed comes back, and nothing is added. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so the program stalls instead of failing. A directory is not a song either. The fix is to check what kind of file the path names before anything opens it. Only regular files should go further. Letting the converter fail on its own is no answer, because the failure would never arrive. The photo loader and the lyric reader need the same guard; the lyric reader's FileError carries a "not a regular file" reason, while the photo loader gives the icon.

The music test should feed a fifo, a directory named album.mp3 and /dev/zero through list_.add. For each it should expect kNotARegularFileNotAdded with the path, so these get their own message and not the conversion one. probeAudio should throw FileError for each. Afterwards the list must be empty and player_ must have no file name. I need to check that the test folder helper can create fifos and directories, and that album_texts.h holds the new text.